Several UI source files each define their own small helper that turns a UTF-8 string into a QString, under different names (`utf8`, `text`). This duplication is easy to let drift apart. We want a single shared conversion that every page, dialog and editor uses. Behaviour and captions stay the same.

In this file there is a local `utf8(std::string_view)` in the anonymous namespace. It wraps `QString::fromUtf8` with an explicit size, and `addGroup` uses it for the group box title. Other files have their own `text(const char*)` that does the same job. The shared `qt_text.h` already has a `fromUtf8`, but it takes `const std::string&`. That is probably why people wrote local helpers: a `string_view` or a literal would not fit it cleanly. Taking a `std::string_view` instead covers literals, `std::string` and views through one overload. That is better than adding a second overload next to it.

So here I drop `utf8`, include `app/ui/qt_text.h`, and call `fromUtf8(title)`. Because the view carries its own length, an embedded NUL or an unterminated view behaves the same as before. Existing `std::string` callers still need to compile against the new signature, and any remaining local `text` helpers still need a look. A test should check that non-ASCII captions such as "Gehäuse" and "°" come out unchanged.